The HTTP transport's time-out currently caps the whole exchange. A large download or upload that keeps making steady progress over a slow link fails once that time is up, even though the server never stalls. The time-out should instead mean "nothing sent or received for this long", counted once the connection is up; connecting may still take up to that time. A separate, much longer cap on the whole exchange should still apply, settable per request and through the transport options (`totalTimeout`). A stalled exchange should fail with a transport error that says it timed out.

Today `CurlTransport::send` takes one number, the options' `timeout` if set and otherwise the request's `timeout`, and gives it to libcurl as both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The second is a wall-clock limit on the entire transfer. So a 60-second request time-out means any exchange longer than 60 seconds fails, even one where bytes arrive steadily. That is the cause: one value is doing two jobs. It guards against a dead peer, and it also caps total duration.

I want three limits. Connecting keeps the idle value as its limit. After the connection is up, the exchange fails only when nothing has moved for the idle time. Over everything sits a total cap, taken from `options_.totalTimeout` if set and otherwise from `request.totalTimeout`. libcurl's own low-speed options look like the obvious tool, but they take whole seconds and measure average throughput. They do not measure silence, and a 700 ms idle limit could not be expressed with them. So I track activity myself. `Exchange` gets a last-activity timestamp, which the body and header callbacks stamp. A progress callback (`CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0) also stamps it when the uploaded count changes, and it aborts once `now - lastActivity` reaches the idle limit. libcurl calls that callback at least about once a second even when nothing moves, so detection is coarse by up to about a second. That is acceptable.

The idle clock must not run while connecting, or a slow DNS lookup or TLS handshake would trip it, and it would overlap the connect limit. A `CURLOPT_PREREQFUNCTION` callback fires once the connection, including any TLS handshake, is established. It sets a `connected` flag and resets the timestamp. It fires again for each connection on redirects, so every new connection starts with a fresh clock. I should check that the minimum libcurl we build against has that option. Both timeouts go through a clamp to at least 1 ms before being handed to libcurl, because libcurl reads 0 as "no limit" for the whole transfer and as its built-in default for connecting. Without the clamp, a zero duration would silently disable or loosen the limit instead of meaning "immediately".

When the progress callback aborts, curl returns a generic "aborted by callback" code, which would give a misleading message. So the callback sets `idleExpired`, and `send` checks that flag right after the `tooLarge` check and before looking at `rc`. It throws a transport error whose text starts with "Timeout was reached" and names the idle milliseconds. The total cap goes through libcurl's own timeout, whose strerror text also says "Timeout was reached", so callers see the same wording either way.

Other places have to follow. `HTTPRequest` needs a `totalTimeout` field, which probably defaults to 15 minutes. `CurlTransportOptions` needs an optional `totalTimeout` that defaults to unset. `DeviceAPI::request` should set 15 minutes explicitly next to its 60-second idle time-out. The new code also needs `<chrono>` and `<algorithm>`.

The test should use a raw server that sends the reply head at once and then trickles body bytes. With a 700 ms idle limit, ten bytes 250 ms apart must succeed even though the whole exchange takes longer than the limit. Two bytes and then silence must fail quickly, well under four seconds, with "imeout" in the text. The same steady trickle with a 1-second total cap must also fail with a timeout. The test should also pin the defaults: 15 minutes on `HTTPRequest`, and no `totalTimeout` in the transport options.